The end-to-end test helpers that send a message to the program's window and wait for an answer have two problems. Their wait limits do not follow the suite's timing scale, so a slow machine can fail them too early. When they time out, the error does not say how long they waited or what they were waiting for. Tests also need a general way to wait until the program's window thread has finished its current work, such as handling a click, before checking that no box appeared or no file was opened. That wait must be bounded and its failure message must name what was awaited.

Today `Ask` calls SendMessageTimeoutW with a fixed `kAnswerBoundMs` of 5000 passed as a UINT. It ignores `test::Scaled`, which the rest of the suite uses to stretch bounds on slow hosts. Its TimeoutError names the message and either the system error or "window gone", but not how long it waited. `WaitPainted` does its own WM_NULL round trip with SMTO_NORMAL, using the caller's bound unscaled. On failure it throws a bare "the window's message loop did not answer". Neither message helps someone reading a failed run.

I want `kAnswerBound` as a `milliseconds`. `Ask` should scale it, cast the count to UINT for the API, and put "within N ms" into its message. `Ask` keeps SMTO_ABORTIFHUNG, because it queries a window that should answer. I'm pulling the WM_NULL wait out into a public `WaitAnswering(window, what, bound)`. It scales the bound and reports "timed out after N ms waiting for …". `WaitPainted` then calls it with a description of what it waits for. I'm not reusing `Ask` for this. Ask uses SMTO_ABORTIFHUNG, which would give up on a thread that is busy for a long stretch. "Wait until it answers" has to tolerate that busyness, so it keeps SMTO_NORMAL. An answer also comes back when the thread sits in a modal loop such as a message box. The header comment should say so, because callers rely on it to mean "what it was doing is done".

The header declares `WaitAnswering` with `kDefaultBound` as its default. The import tests probably call it after a click's report and before checking for message boxes and an open dialog. One edge case: a scaled bound cast to UINT could overflow if the scale were huge. At the sizes used here that seems unlikely, but it is worth a look. A test should pin down that a hung or busy window makes `WaitAnswering` throw TimeoutError, and that the message carries the scaled milliseconds and the `what` text.